Add a predefined AES-256 encryptor that uses GnuPG and reads the passphrase from a file descriptor, so it never appears on the command line. The task defaults need one more saved value for it, and the tests must agree.

The settings test counts every value name written under "\Tasks Defaults". It expects 24 names, then kAlertSettingCount alert entries, then 12 more. It also pins the first name as "RunBefore", index 23 as "LogIncludeConsole" and index 24 as "EventsScheduledStartDialog". My work adds one task default, probably tied to the new encryption option, and it goes into the trailing group. That group grows to 13 while the pinned positions stay the same. If I put the new entry anywhere before index 24, those checks would break. So I keep it in the table after the event entries, and I only change the count here.

The programs tests change with it. The predefined encryptor list now starts with "AES-256 (GnuPG)". Both its Crypt and Decrypt commands must avoid %%P and contain "--passphrase-fd 3". The saved encryptor subkeys go from 3 to 4. One edge case matters: GnuPG is now first in the list, yet GetCommands for an unknown name must still return RC4 (128 Bit). The fallback therefore cannot be "whatever comes first", and I need to check how it is chosen.